When I line up the printed values on the pre-printed invoice form, all I have is numbers in a settings page and the plain preview. It shows the values on white paper with nothing of the form underneath. To find out whether a field lands in its box, I print, compare, change the number and print again.

The preview should show a scan of the blank form behind the values, at an opacity I can adjust, and never print it. I should be able to drag a value to its place with the mouse, the report refreshing as I drag and showing where the value now sits. Dragging must not act on pages loaded from a file.

Today the preview image widget paints through the static PaintPage. It fills a white paper rectangle inset from the given rect, clips to it, plays the page's EMF metafile into it, swallows a damaged record, and then draws the frame and shadow. The widget has no mouse handling, and the report has no way to tell it anything beyond the metafile. There is simply no path for either a background picture or an interactive edit, so the settings page can only offer numbers.

I want the widget to stay ignorant of invoices. So the report carries an optional overlay object, IQRPreviewOverlay, which supplies a backdrop image and its opacity, hit-tests items, begins a move, and applies a move that returns a "where" text. The standard preview hands that overlay to its image when the report has one. Keeping the knowledge of label positions and the settings in the application's layer avoids teaching the report core about forms.

For the backdrop, drawing the scan first and the page on top would not work, because the bands paint white and would hide it. Instead I draw the scan after the metafile with CompositionMode_Multiply, with the opacity clamped to at most 1, stretched over the paper rect. White paper lets the form through and dark ink stays dark. PaintPage keeps default arguments so other callers are unaffected. I also factor out PaperRect so painting and hit-testing agree on the same inset.

Mapping between widget pixels and native paper units goes through one factor. That factor is the printer's PaperWidthValue divided by the paper width in pixels. It is zero when there is no printer or the width is not positive, and WidgetRect returns an empty rect in that case. On press with the left button, and only with an overlay, dragging enabled and the image OK, I ask ItemAt. If it hits, I record the start point, call BeginMove and switch to a closed-hand cursor. On move I compute the delta in native units from the start, not incrementally, so rounding does not accumulate. I skip the move when the delta has not changed, call MoveBy, and notify through OnItemMoved. Without a drag, moving only sets the cursor, an open hand over an item and an arrow elsewhere. Release ends the drag. While dragging, a dashed box marks the held item.

The preview window's ItemMoved asks the report to RerunPreview inside Guarded. That call rewinds the printer and recreates the report, but only when the preview is open, finished and going to a metafile. The window then reloads the current page into the image and puts the "where" text in the caption and a status panel, falling back to the normal title when it is empty. LoadClick must disable dragging, because a rerun would overwrite the loaded pages. The settings page probably has to make sure the overlay dies with the report before the page it calls back into. Its destructor ordering needs checking there.

Tests should pin several things. Moving ten pixels at a known scale gives MoveBy the matching native delta. A repeated move event with the same delta does not rerun. A press outside any item leaves no drag. After loading a file a press does nothing. A zero-opacity backdrop leaves the page pixels unchanged, while a multiplied dark backdrop darkens white areas but not black ink.